The quantity total on the expenses screen is formatted like money, which drops decimals. So 16.083 shows as 16.08, and the printed report can't show it correctly either. I want a sum of quantities to show as many decimals as its figures have, at least two, with thousands separators. For example, 16.083, 120,824.00 and 1.00. The screen and the print must show the same figure.

Right now FormatValue knows the formats "money", "whole" and "number", among others. "money" rounds to cents, and plain "number" with no decimals prints the raw double. Neither fits a quantity total. Money loses thousandths, and the plain number carries binary-sum noise with no separators. The expenses screen uses FormatMoney for txt_TotalQuantity, and the print needs a matching report format. So I'll add a "total" format name. It goes into IsKnownFormat's list and into the numeric branch of FormatValue, and it delegates to db::FormatTotal. I'm assuming that helper exists or gets added alongside in the db layer. Keeping it in one db function means the screen and the report engine share a single rule rather than two copies.

Edge cases are values that aren't numbers, negatives, and whole sums. Values that aren't numbers fall back to plainText like the other numeric formats. A negative like -1.125 must keep its sign. A whole sum still gets two decimals. Tests should cover thousandths, separators, a whole sum that gets two decimals, tenths summing to exactly 1.00, and a negative case, on both the screen and the report. They should also check that "total" adds up like the existing formats in the printed-totals test.